The day chart and the year chart each set up their background in the same way. They clear their area, draw the frame, select the label font and grid pen, draw the grid lines and set a transparent background, and each then deletes the font and pen. That duplicated setup can drift apart. It should exist once, with only the frame's right edge and the grid spacing differing per chart.

Today DrawDayCourse and DrawYearCourse both open with the same sequence. They call ClearAtDeviceResolution on their chart area, draw a Rectangle from (25, 45) to a chart-specific right edge and 225, create the label font and a one-pixel grid pen in kGridColour, select both, call DrawGridLines, and set TRANSPARENT background mode. The only differences are the area, the right edge (306 or 385) and the four grid numbers. At the end, each deletes gridPen and font after deselecting the font. I'll move that opening into a small class in the charts header next to DrawGridLines. It owns the font and pen so they outlive the constructor and stay selected while the labels and curves are drawn.

I'm choosing an explicit Delete() rather than a destructor. Each caller first puts its own pens and selects a null font before deleting, and the objects must be freed only once they are no longer selected. A destructor would run after the function's existing cleanup order, which is harder to see. Both callers then replace their final two DeleteObject calls with ground.Delete(). A rendering test should confirm that both charts draw exactly as they did before.